The simulator can only pose as a single Modbus RTU slave at address 1. Because of that, the configuration manager cannot be exercised against a line carrying several units, as a real RS-485 bus does. I want one simulator to serve several units on its one pseudo-terminal, each with its own slave address and its own image. Each unit's log should show only the requests addressed to it.

Today TSimUnit has a fixed static constexpr Address of 1. Handle drops any frame whose first byte is neither that address nor 0. Execute, Exception and the WrongSlave fault build their replies from the same constant. To put several units on one line, each unit needs its own address. So I am turning the constant into a per-instance FAddress with SetAddress and Address(), and keeping the old value as DefaultAddress so a unit with no address set still answers 1. The fuzz harness compares against the class constant, so it has to use the new name. Handle and the reply builders switch to FAddress.

If every unit hears every frame, a frame with a bad checksum would be logged once per unit. Request logging would also list other units' traffic. I am adding FReportsNoise, which defaults to true, so that one unit on a shared line owns the noise messages. Intact frames are logged only by the addressed unit, or by every unit for a broadcast. The port's Serve gets an overload that takes a list of units, and the first unit is the one that reports noise. Tests should cover these cases: a frame addressed to unit 2 is answered only by unit 2, with 2 as the reply address. A broadcast reaches every unit. A corrupt frame is logged once. WrongSlave produces FAddress + 1.